When the file tree shows encrypted folder names, the "Enter Password" dialog only names the key identifier. The user cannot tell which folder's names are being decrypted, so it is hard to know which password to type. The dialog should also name the folder whose names need the password.

Today AskingPasswords, the IPasswordLookup that CFolderNamePrompts::Resolve hands to DecryptNameForDisplay, passes only the parent window, the identifier and the password pointer to CPasswordProvider::PromptWithParent. The store can take the folder as an optional `folder` argument that defaults to empty. It passes that folder on to AskUser, and the dialog then shows the folder next to the identifier. So all I need here is to carry the folder through. The IPasswordLookup interface itself probably stays as it is, since it serves other callers that have no folder. I plan to keep the folder as state on the adapter and set it just before each decrypt call in the loop.

One asking object is reused across folders. Because of that, SetFolder has to run on every pass and not only once, or a prompt would name the wrong folder. The setter sits inside the branch that skips given-up headers, which is exactly where a prompt can happen. Other callers of PromptWithParent keep the default empty folder and probably still see the old file-style text. A test should check that a prompt raised during Resolve shows the folder being listed.